Every window in the program guards its event handlers on its own, and the guards behave differently. Some catch only standard exceptions, so an unknown error can still reach the Qt event loop. The timer path has no fallback message either. We want one consistent behaviour everywhere: any escaping error shows in an error box.

This file keeps its own `Guarded` template in an anonymous namespace. It runs the handler, shows `error.what()` through `ShowErrorBox` for a `std::exception`, and shows "The command ended because of an unexpected error." for anything else. `TMainF` has a member `Guarded` that takes a `std::function` and does the same. The project edit form builds a local `guard` lambda in `ConnectSizeChecks`, `ConnectDestinationSide` and `ConnectSourceSide`, and those catch only `std::exception`. `Scheduler::RunTimedProject` wraps `openRunForm` in a try block that also catches only `std::exception`. So the same job exists six times, and four of the copies let a non-standard exception through.

I'll move one free `Guarded` into a shared `widgets/guarded_handler.h`. It keeps the catch-all and the fallback text. I'll delete the local copies and include the header in each place, dropping `<exception>` where it is no longer needed. A free template is a better fit than promoting the `TMainF` member, because the project form and `Scheduler` are not `TMainF`. The `TMainF::Guarded` declaration in its header probably has to go as well, and its callers need a check that they now resolve to the free function.

In `RunTimedProject`, `TimerRunRequested` still gets reset after the guarded call, because nothing escapes the guard. A test should throw both a `std::exception` and a non-standard value from a handler, then check that both produce an error box with the right text and that neither propagates.